The work pool only works when every batch, thread-count change and shutdown comes from a single thread. Callers on several threads need run_work_batch, set_work_pool_threads and stop_work_pool to be usable concurrently without corrupting pool state, and the header should describe that behavior.

Today the header requires set_work_pool_threads to be called between batches, on the thread that runs them. It also gives stop_work_pool no rule at all for concurrent use. In practice the pool assumes a single owner thread. If two threads call run_work_batch at once, or one thread changes the helper count while another thread's batch is running, they would probably collide on the shared helper state.

I want the pool to accept more than one caller. While one thread's batch owns the helpers, a batch started on another thread simply runs its jobs on the caller, in order, the same as the no-helpers or count-1 path. That avoids blocking or queueing work behind someone else. Changing the thread count or stopping the pool does have to wait for the running batch, because it touches the helpers themselves. Re-entry stays forbidden: jobs must not start batches, so a job that calls run_work_batch is not covered by the new rule. Tests should cover these cases. Two threads batching at once must both see every index run exactly once. A set_work_pool_threads or stop_work_pool call made during another thread's batch must return only after that batch finishes.